The section export for the older exporter, where a caller hands over a name, a number and callbacks that give nodes and lines, has no test of its own. We don't know for sure what it writes to the exchange file: the header, how a long name is cut, the NODES and LINES sections, and the thickness it takes from the callback. Nor is it pinned that a failing callback or an empty line set produces no record. We want this fixed so later changes to the exporter can't silently alter the file other programs read.

The user section tests already cover damaged exchange files and the reader's limit of one hundred nodes. The path through Export_Section_Source with a VUVE_Simple_Source has no test. That source carries a name, a number, two counts, node and line callbacks and a context pointer, so it can only produce NODES and LINES. Its file output and the record it returns are what the rest of the program relies on.

I'll build one small plate: two nodes and one line. The node callback gives a number, y and z. The line callback gives number, start, end and a thickness of 0.8, and it fails when a flag in the context says so. The name is 28 characters ("Blech 300x12 mit Steife 80x8"), so the cut to 24 is exercised, and a trailing space survives the cut. The number is 0, which I expect in the header as 1000 and 1001. The test compares the whole QX01XPRT.TMP text byte for byte, including the guillemet bytes around the name and the blank lines between sections. It also checks the record: kind 1, the cut name, and a text_length one more than the text size, which is probably the terminating zero.

The failure cases belong in the same test, because they reuse the same source. First I flip the context flag so the line callback returns 0, and I expect a null result. Then I set line_count to 0 and expect null as well, since a section without lines is not a usable record. I'll leave the node-only failure aside for now. I'll only compare values that are exact in the text, such as 12.5 and -3, to avoid formatting doubts.